The merge window's network questionnaire jobs do nothing yet. The "WWWHTML" frame cannot write the questionnaire as an HTML form or a mail text. The "WWWANS" frame cannot read the answers that come back, so they never reach the survey as samples. Both jobs should work. Writing the forms should record the questionnaire's distinction name. Reading answers should take each answer file from the answer folder and enter it through the entry window as a new sample, the way a text or CSV import is entered.

Today the merge form imports TXT and CSV records through the entry window. The header comment admits that the WWWHTML and WWWANS frames exist but their work does not. The record hand-over, handOver, does two things at once. It puts the record's ID into txtIDno and pokes lblDno with "NEW". It checks that the window actually added the sample: stbInput is empty and FindSamplePos finds the ID. Only then does it set the reply and poke "INPUT". Network answers need that same new-sample-then-reply sequence. They usually have no ID of their own, so they should take the next free one through an "AUTONEW" command.

I will split handOver into two helpers, newSample and enterReply, and keep the refused-record bookkeeping in handOver. newSample takes the command string and reads back the ID the window settled on from txtIDno. That ID goes through Val, FitsLong and CLng, so a non-numeric or out-of-range value counts as a failure and does not land in the wrong sample. When the window fails silently, newSample sets stbInput to the "もうサンプルを入力できません" message. The network side gets its own file with cmdDo_Click, cmdGetWWW_Click, importNetworkAnswers and sendAnswer, plus a public SendWWWSample that turns one answer into a sample. The header also needs the network_answers include.

Edge cases: the window or the questionnaire can go away while events are processed. I guard the import with a QPointer and a samples-generation check inside the report callback. A distinction name that isn't plain letters and digits is rejected, because it travels through the answer files. Tests should pin down two things. The first is that a refused NEW or AUTONEW leaves no reply in a previous sample. The second is that an answer-folder problem stops the import before any settings are saved.